Scrolling the mouse wheel over a dropdown in a scrollable form changes the dropdown's value by accident instead of scrolling the page. A dropdown should only react to the wheel once the user has deliberately focused it. Otherwise the scroll should go to the surrounding view.

Right now ChoiceCombo is a plain QComboBox subclass with no wheel handling. QComboBox's default wheel behaviour steps through the items whenever the pointer is over it. Its default focus policy probably also takes focus from the wheel. So when a user scrolls a long form and the cursor passes over a combo, the combo eats the event and silently changes its selection. I want to stop that without removing wheel selection entirely. I'll override wheelEvent so that when the combo lacks focus it calls ignore() and returns. The event then propagates to the parent scroll area. When it has focus, it defers to QComboBox::wheelEvent. That check only works if the wheel can't grant focus, so I set the focus policy to Qt::StrongFocus, meaning tab and click only, with a short comment pointing at the override.

The header needs a wheelEvent declaration as a protected override. A test should pin this down. An unfocused combo that receives a wheel event keeps its current index and leaves the event unaccepted. After setFocus, the same event changes the index as before.